Telegram times coming out of the reading stream can go backwards. This happens when a chunk's reconstructed times reach back before the previous chunk's last telegram, or when the system clock is set back. Consumers, the recording among them, then see times out of order. Every telegram should be handed on with a time no earlier than the one before it, and the stream test should expect exactly that.

Right now ReadingStream::receive stamps each chunk with readingsOfChunk(m_clock(), m_counts). That puts the last telegram at the clock's reading and places the earlier ones before it by the periods that follow them. Nothing ties a chunk to the chunk before it. If a chunk holds many telegrams, or the clock jumps back, its first times can land before the last time already emitted. I want to keep the reconstruction as it is and clamp afterwards. The stream remembers the last emitted time in m_lastTimeMs, starting at 0, and raises each telegram's timeMs to at least that value. This way a backward clock flattens into equal times instead of reordering the stream. I could fix it per consumer instead, but the stream is the one source, so the signal comment should promise that times never go backwards.

The stream test in EveryTelegramComesOutOnceInOrderWithItsTime compares each chunk against readingsOfChunk directly. It needs to apply the same running maximum to its expectations and carry that maximum across chunks. It also needs algorithm for std::max. The latest check stays as it is: latest still equals the chunk's back.